In the MIP and average projections, voxels denser than the transfer window's top come out dark or invisible. In a volume where they are the densest thing, they should show as the brightest. This should hold whatever window or editor width the transfer table was built for, even when the table's rounding stops one density short of the window's top.

Today buildTransferTable fills entries only for densities that the scale reaches, from minDensity up through maxDensity. A projection that looks up a density above that range finds nothing useful. I need the index of the table's real top entry, which is where the white end point lands. That index comes from the same tableIndex(width, scale, minDensity) arithmetic the builder uses, capped at maxDensity and clamped to 0..kDensityCount-1. The float scale can truncate. For a width of 300 over 0..4095 it lands on 4094, not 4095. I therefore compute the index with the same rule rather than just assuming maxDensity. For a width of zero or less, the scale is undefined, so I fall back to the clamped maxDensity.

GLWidget stores the value next to the table each time updateTransferFunction runs. It starts at kDensityCount - 1. RaycastUniforms locates a table_top uniform, and the projection shaders still need to read it and take any denser sample as that entry. A test should put a ball of 4095 in tissue and check that the ball is brightest in three cases: MIP with the table ending at 4094, MIP with a window below the ball, and average with a mean of 3000 above the window.